When the large-document copy test fails because the other program receives no PNG, the report says little. It hides whether the editor stayed responsive during the copy, which is the main point of the test. A failure should report the responsiveness findings and state plainly that nothing was handed over.

Right now the test checks the received data first. It calls ASSERT_TRUE(png), then compares *png with expected, and only then checks figures.answered and figures.longestWait. ASSERT_TRUE returns from the test body when it fails, so an empty handover skips both interface checks. A bare ASSERT_TRUE also prints nothing useful. Yet a frozen editor is probably the very thing that would starve the reading program. The two failures are likely linked, and the current order hides the one that explains the other. probe.stop() already runs before any of these checks, so the figures exist no matter what.

I will run the two EXPECTs on answered and longestWait first, then the ASSERT_TRUE on png with the message "nothing handed over", then the byte comparison. The dereference of png must stay after the assert, and the selection branch stays after all of it. The notice check already runs before any of these, so it stays where it is. With this order, a run that receives nothing still reports whether the editor kept answering.